A waveform read can fail on more than one channel. Today it keeps only the first failure logged during the read, so the status at the end and the message from Save... lose every later failure. Failure lines also do not always say which channel they concern, and a failure reason shown for one request can carry over into the next. Each channel's failure should be named with its channel and kept for the whole read, and Save... should give those failures as its reason. The user then knows which channels failed and why.

NoteReadFailure fills sReadFailure only while it is empty. Once one channel fails, every later failure in the same read is dropped. It keeps the log text with the model's prefix cut off, and it makes no attempt to attach a channel. A check's line may not name a channel at all, so the stored text can be anonymous. I want one entry for each channel: the first failure of each. WaveformText::Channel(pump) is the key, and a list of the channels already taken, FailedChannels, checks for repeats. If the text does not already start with the channel, I put the channel in front. Entries are joined by " - ". Keying on the channel and not on the exact text keeps a channel that logs several lines of the same fault from flooding the summary. Requests with no channel share the empty key, so they also get one entry.

FailedChannels has to be cleared in BeginRead together with sReadFailure, or one read's channels would block the next read's entries. The new RequestFailed helper reports a request's failure once, and again only when a report gives a new reason. That works only if sFailure and fFailureSaid are reset whenever a request starts over. TakeOverAhead clears both when an ahead part becomes current. SendRequestData resets fFailureSaid when it sends, beside the clearing of sAnswersMissing. Without these resets, a reason left over from an earlier part would probably stop the new part's failure from being shown.

Tests should pin down three things. First, a failure reported ahead of its part's turn is named once, on one line with its channel, and the read goes on. Second, the transfer-error status now begins with the channel. Third, a read that fails on two channels ends with both failures in its summary, each one once.